The ADF needle and the localizer station bearing are computed from the aircraft's heading tokens no matter what value those tokens hold. A missing or wildly out-of-range heading, or an absurd relative bearing, still gets folded onto the circle and moves the needle to a meaningless position. A bad reading should instead leave the needle where it was.

Right now readAdf adds the magnetic heading token to the ADF relative bearing and wraps the sum with degrees0To360. Because of that wrapping, any finite garbage ends up as a valid-looking angle. updateStationBearing does the same when a localizer is received: it subtracts the true heading token from radial_ + 180. If the heading is NaN or far off, the result is nonsense that looks plausible. I want a shared test for what counts as a heading reading. A sensor's value may lie up to a turn past either end of the circle, so the accepted range is -360 to 720. The relative bearing gets a separate range of -720 to 720. When either check fails, I skip the update so adfBearing_ keeps its previous value. In updateStationBearing I return early, which leaves the station bearing untouched instead of falling back to the 90.0 default.

I'm not clamping or substituting a default, because that would also move the needle. The non-localizer nav branch and the no-signal branch don't use the heading, so they don't change. adfSignal_ is still updated whatever the bearing check decides. Tests should cover three things. A NaN or out-of-range heading must leave the previous bearing intact in both paths. A relative bearing beyond ±720 must also leave it intact. Values at the limits, such as a heading of 719 or -360, must still update.